When a detected tone lasts longer than one stretch of the plug-in can cut, the JSON report gives the settings for the first pass only. There is a warning about what still sounds and a hint about a second selection, but the report stops there. A user with a long tone has to guess the later passes and check each by hand. The report should carry a full multi-pass plan. For each pass it should give where to select, the settings, the render command run on the previous pass's output file, and how the program is affected. It should also say whether the tone still sounds after the last pass and what the passes together cut. The warnings should describe this plan.

Today chosen_json writes the chosen fit's sliders, render_line, placement and gap details. It writes a "check" object from check_json when the cut was checked, or null when it was not. The warnings come from fit_warnings(fit, tone, rate, check). When the check says the tone goes on, that warning names the left span and suggests a single next selection from check->next. Nothing follows that second selection any further, so a tone that needs three or more passes is never fully described.

ChosenTone now carries a PassPlan beside the check. Its passes are Fits, and its program entries hold change_db and dip_db per pass. The checks are per pass, and the last check tells what remains. It also has goes_on, extent_first/extent_end, cut_db and weak. I'll add plan_json next to check_json and emit it as a new "plan" key after "check". Like check, it is guarded by c.checked, so an unchecked tone gets null rather than a half-built plan. Keeping "check" as it is avoids breaking readers that already parse it. The plan repeats the first pass, but it is a different object: a chain, not one cut.

Each pass entry gives the start video frame and the stretch start and end as places. The end is stretch_first plus notch.length. It also gives full_cut_until (cut_end), the sliders, and the render command, plus that pass's program change and dip. The render command matters. Pass n reads the output of pass n−1, so I start input at f.path and step it through notched_name after each pass. notched_name has to name the chained files properly, and that includes standard input, whose stem is "notch". The other file now maps notch to notch-2 and so on. I'll rely on that rather than build names here. "still_sounds" comes from the last check's left span and left_to_look_end when goes_on is set, and is null otherwise. The top level gives the combined extent, cut_db and weak.

The warnings call has to pass the plan as well. fit_warnings takes an optional PassPlan pointer. When there is more than one pass it describes the chain, and it reads the remainder from plan->checks.back() instead of the single check. I pass &c.plan under the same c.checked condition as &c.check, so the two pointers are always both set or both null.

Edge cases come next. p.checks.back() assumes a checked plan has at least one check. That should hold whenever c.checked is true, but it is worth confirming where the plan is built. p.program[i] is indexed by pass, so program has to be the same size as passes. The comma handling follows the trials loop: no leading comma on the first entry, and each entry starts on its own indented line. While I'm in there I'll reflow the long argument list of the outer format call. The argument order must stay exactly aligned with the placeholders, and the new plan argument goes between check and remaining.

Tests should cover a single-pass tone, where plan has one pass and still_sounds is null. They should cover a tone that needs two or more passes. There, render_command for pass 2 must read the "-notch" file and pass 3 the "-notch-2" file, and for standard input that is notch.wav then notch-2.wav. Both cases need balanced, valid JSON. An unchecked tone must give "plan": null. When passes run out before the tone does, still_sounds must carry to_where_looked.